When a mock exam's paper follows board rules, the results window only shows the plain score, the net score and the per-subject lines. It should also show the board's blocks, any block under its minimum as eliminated, the total against the maximum and the cut-off. This lets the candidate see whether they would have passed under the board's scoring.

ExamRun today exposes score(), which computes an ExamScore from the paper's key, the answers, the elapsed time and the paper's info. The results window builds its lines from that alone. Board rules such as blocks, weights, minimums and a cut-off have no path from the run to the window. I add a boardScore(guessed) accessor to ExamRun, beside score(). It delegates to BoardScore::Compute with the key, answers and info, so the window still only shows state it is handed. The guessed set, of 1-based question numbers defaulting to empty, lets a later caller score without the guesses, and existing callers need nothing new.

The header needs BoardScore.h and std::set. showResults passes the board score to ShowScore as an optional pointer, and ShowScore appends the board's lines with their red alerts. The footer is capped at the screen height so long block lists scroll. The session's start also receives the paper's info, probably so the stored score matches the shown one. Tests should pin down that an empty guessed set equals the full score, that leaving questions out changes it, and that a paper without board rules adds no lines.